The settings store refuses values the INI file cannot hold, but it accepts almost any key name. A name that is empty, holds a line break, NUL or "=", begins with "[", ";", "#", a byte order mark or a blank, or ends with a blank cannot be written faithfully. It reads back as a section, a comment, a different key, or not at all. A damaged or foreign file can also bring such names in, and they get written out again. Both settings writers should refuse these names. Saving should drop such entries, so everything else survives a round trip.

Right now both writers, NSettingsStore::WriteValue and CIniSectionFile::WriteValue, check the name for emptiness and nothing more. The value goes through IniCanCarry. SaveIni also walks every key before writing and deletes the ones whose value IniCanCarry rejects. The name is never looked at, so a name that the INI syntax turns into something else is passed straight to CSimpleIniA and written out as a line of its own.

The cause is that a key name sits at the start of a line and is followed by " = ". A leading "[" makes the line read as a section header. A leading ";" or "#" makes it a comment. An embedded "=" splits the line at the wrong place. CR or LF break the line, and a NUL cuts it short. Leading or trailing blanks are probably trimmed on read. A byte order mark at the very start of the file is dropped, so a key like BOM+"[s]k" written first would come back as section "s". Interior characters are fine: "a]b", "in ner", "a;b" and non-ASCII names do not start a section or comment. So the rule only needs to look at the forbidden characters and at the first and last characters.

I'll add IniCanCarryName next to IniCanCarry and call it from both writers in place of the emptiness test. Escaping or quoting names is not an option, because the INI form has no escape the reader would undo. I could check only at the write entry points, but that misses names that arrive from a damaged file and get rewritten when an unrelated value is saved. So SaveIni must also drop any key whose name fails the check, the same way it already drops uncarryable values. The header comment for SaveIni needs updating to mention names too.

The test for refused names should call both writers with each bad name. It should check that both return false and that the file's bytes are unchanged. It should also write a few allowed but unusual names and read each one back. The damaged-file test gains a BOM+"[s]k" entry. I put a line without "=" ahead of it, because otherwise the loader would probably strip that BOM at the file's start and the name would load harmlessly. After saving, that entry must be gone, and Version, Logger\Level and the new value must still read back.

One edge worth watching is the BOM check. It compares the UTF-8 bytes EF BB BF at the start of the name, so U+FEFF given as UTF-16 is caught after ToUtf8. The NUL check has to search a four-character string built with its explicit length, or the NUL would end the search set early.